The image "Save as" dialog offers only BMP, JPG and PNG, so a processed pass can't be saved as a GeoTIFF that GIS tools place on the map. Users want GeoTIFF in that dialog. When they pick it, whatever the save reports about where the picture will land should also go into the run's diagnostics, so the user can check it.

Today ImageSaveAsClick builds a suggested name and suffix and calls FDialogs->ChooseSaveFile with three filters: BMP, JPG and PNG. On cancel it tells the user and returns. Otherwise it calls FRun->SavePicture(*name) inside Guarded and drops the return value. I am adding a "GeoTIFF (*.tif *.tiff)" filter. I am also keeping the string that SavePicture returns, which I expect holds the placement summary for a GeoTIFF. I still need to check that SavePicture really returns a std::string and that it sends .tif names to the GeoTIFF writer.

For the GeoTIFF case I use PictureFormatForName from export/PictureWriters.h. That keeps one source of truth for which extensions count as GeoTIFF, so I am not matching suffixes by hand here. When the format is GeoTIFF, I add the returned text to FRun->Diags() and call SyncDiags so it shows at once. For BMP, JPG and PNG nothing changes. Because the whole block stays inside Guarded, a failed write reports the error and nothing is logged. A test should save a .tif and a .tiff and check that one diagnostic entry appears for each, and that a PNG save adds no entry.